When the receipt window converts a purchase receipt into a valued note, it calls PURCHASETOVALUE with named parameters and passes the note date as a date-time. The result should match a call made with a plain date string: a NOTEKIND 3 note dated that day, for the right partner, whose code follows the 3-YYYYMM- pattern. The current test only checks a loose code pattern, so this call path is not pinned down.

The test for receipts against estimated receipts currently runs PURCHASETOVALUE with positional literals: 40, 1 and the string '2024-03-06'. The window does not call it that way. It binds @VNOTEID, @VPARTNERID and @VNOTEDATE as named parameters, and the date arrives as a QDateTime at midnight. The procedure, or the layer that translates the exec, probably handles only the literal form cleanly. With a bound date-time, NOTEDATE may be stored with a time part or in another text format, and the note code's period may be derived wrongly. The assertion after the loop accepts either 'YRK%' or '3-%', so it would catch none of this. I still need to check how the exec translation binds named parameters and how the procedure turns VNOTEDATE into both NOTEDATE and the NOTECODE period.

I will change the test to make the call exactly as the window does and keep the two-pass loop, so saving twice still makes only one note, reverses 10 and leaves REFERQTY at "10;8". The final check should then pin the whole header in one string: NOTEDATE is exactly 2024-03-06 with no time part, PARTNERID is 1, and NOTECODE matches '3-202403-%'. On the code side, the date should be reduced to a day before it is stored or used to build the code, so that a string and a midnight date-time give the same result.